The desktop app, the sync helper and the command-line tasks each create their own disk access, and they assemble backups and backup-before-write on their own too. File access cannot be swapped out in one place, for example to test these paths without a real disk. Every part should use a single disk handed to it from outside, with the backed-up folder set up one consistent way.

Right now DesktopServices owns a DiskTextFiles, a Backups built from the app folder and the elsewhere path, and a BackupBeforeWrite wrapped around the two. The CLI code does the same work separately. runSync builds its own DiskTextFiles, Backups and BackupBeforeWrite and then sets onProblems. readLink, forget, listAgenda and resolved each make a fresh DiskTextFiles. So no caller can route reads and writes through a disk it chooses. I'll take a TextFiles& in the DesktopServices constructor and keep a reference to it. The Backups and BackupBeforeWrite pair becomes a FolderFiles, built from the disk, the folder, the elsewhere path, the clock and a problems callback, which hands out files() for writers such as AgendaSync.

Backups now takes the disk as well, so listBackups and restore need it passed in. runQuickAdd, runTask and addItem also have to thread it through. Readers like status take a const TextFiles&. Every place that constructs DesktopServices still needs a look, because each must now own a disk that outlives the services. A test should use an in-memory TextFiles and pin down that a write through folder.files() first puts the prior day's copy under backup/. It should also check that backup problems reach the callback given.